The crash demo tour never reaches the Save Assistant. After the C++ exception it only shows the report and presses "continue application". The save path of the crash dialog is the one people actually use, so it should be part of the tour. The tour should press "save bug report", see the Save Assistant's first form come up, screenshot it, leave with Escape and check that the crash dialog is usable again. The continue step is also weak. It sleeps a fixed second and never confirms that the dialog actually closed, so it should wait for that and check it.

Right now, once the second process has thrown its C++ exception, the tour waits for the VexcatchWndClass dialog, saves demo-report.bmp and presses "continue application". Then it sleeps 1000 ms and checks only that the form still exists and the process has not exited. Nothing ever presses "save bug report", so the Save Assistant is never opened. The continue step also cannot tell whether the dialog closed or is still sitting there after the click.

I'll put the save detour between the report screenshot and the continue. First I press "save bug report", then wait for a DrevassaWnd window in the same process, allowing 10000 ms since building the assistant may take a while. Before the screenshot the form has to be settled. I wait until keyboard focus sits on one of the assistant's own child controls. Then I poll GetUpdateRect until there is nothing left to repaint, and add a short fixed sleep so the child controls have painted as well. Without this the bitmap can come out half-drawn. To leave, I post WM_KEYDOWN with VK_ESCAPE straight to the focused control. I prefer that over simulating global input, since SendInput depends on the foreground window and an unattended run may not own it. Escape needs to reach whatever control would actually receive the key, which is why I look up the focus with GetGUIThreadInfo first rather than posting to the top-level window.

The new focus helper polls every 10 ms, 200 times, and returns null when it gives up. Posting to a null window is harmless, and the step that follows fails anyway. While the assistant is open the crash dialog is probably disabled as its owner. So the success condition after Escape is that the dialog is enabled again and the assistant window no longer exists. I poll IsWindowEnabled for up to about five seconds before checking. If the assistant never appears, that step fails, and the later steps still run and report on their own.

For continue, I replace the fixed sleep with a poll until the dialog window is gone. The step then asserts that the dialog has closed, the form is still alive and the process has not exited. That turns "the demo goes on" into something the tour actually verifies rather than assumes.

The header comment needs to describe the save detour. I'll also drop the stray blank line after the driver include. The tour should pin down the whole sequence: the assistant appears in the crashed process, a screenshot is saved, Escape dismisses it, the dialog becomes enabled, continue closes the dialog, and the closing step still gives exit code 0. Whether the Escape key is handled by the focused control or forwarded to the form is up to the assistant. That is worth a look if the step fails.